The game window's GL renderer is moving to the newer Qt OpenGL widget API, and the old calls used to read back a frame and to check for double buffering no longer exist there. The window tests must keep checking both things and keep building against the updated renderer.

The window tests check double buffering through `format().doubleBuffer()` and read pixels back through `grabFrameBuffer()`. Both belong to the old GL widget API. Once the renderer moves to the newer widget, `format()` probably returns a surface format with no `doubleBuffer()` method. The frame grab is also spelled `grabFramebuffer()` there. The `Game` constructor, the picture script and the benchmark helpers need the same change. It is not only a rename in the benchmarks: the new widget puts its frame buffer on the window through an update request, so the explicit `swapBuffers()` goes away and pending events are processed before `repaint()`.

In this file I am keeping each assertion and changing only the calls. The double-buffer check asks the renderer's `doubleBuffered()`, which is also what `Game` throws on. That way the test and the constructor agree on what "double buffered" means. The frame grab uses `grabFramebuffer()`.

The sky test should still pin the same things. The window must be exposed before it draws. The grabbed image must be non-null. Pixel (5, 5) must be the clear colour (0, 0, 51). The valley floor must still fill the bottom of the picture. A null or blank grab would show that the new read-back path is broken.